A MySQL output connection cannot be stopped from outside. When a storage thread is blocked in connect, execute or query against a slow or unreachable server, anything that wants it to stop has to wait until the connector gives up. Those waits are bounded only by the connect and read/write timeouts, and they can add up over a run of statements. I want another thread to be able to interrupt a connection so the blocked call returns promptly. The call should fail like a lost link, with a clear "interrupted" message, and leave the connection closed instead of half-usable.

Today every entry point of MySqlConnection (Open, Execute, Query, Close) runs the connector's blocking calls directly on the caller's thread. Only mysql_options sets a limit: kConnectTimeoutS for connecting and kReadWriteTimeoutS for each read or write. Errors go through FailStatement or FailConnection. These call DropIfLost, which closes the handle on CR_SERVER_GONE_ERROR or CR_SERVER_LOST so the next call reconnects, and then throw a DbError with the connector's text and code. A connection is used by one thread at a time, and the file's header comment says so. Nothing lets a second thread reach a call that is blocked.

Shortening the timeouts would also cut off legitimate slow statements. Closing the MYSQL handle from another thread would break the one-thread rule and race with the call that is using it. Issuing KILL from a second connection needs a working link to the server, and that link is exactly what is missing when the server hangs or cannot be reached. I prefer a small helper of its own in db/mysql_waits.h, MySqlWaits, held by the connection. Interrupt() is the single method that may come from another thread. It only sets a flag and wakes whatever wait is under way, so it can be noexcept. The handle is attached to the helper right after mysql_init so its waits can be cut short. Each entry point holds a MySqlWaits::Scope while it is inside the connector, so the helper knows when a call is in progress. Close also takes a scope, because mysql_close may still talk to the server.

Error handling comes together in one [[noreturn]] Fail(code, text). If the connection was interrupted, Fail reports kInterrupted with CR_SERVER_LOST, whatever the connector said. The "wait was cut" error the connector reports is an artifact, and callers already treat CR_SERVER_LOST as a lost link, which is the retry-later path I want. Because that code is in the lost-link set, the handle is closed. FailStatement and FailConnection then shrink to collecting text and code.

Several edge cases need care. An interrupt that arrives before Open must not start a connect at all, so Open checks Interrupted() first and throws the same error. An interrupt that lands during mysql_real_connect must show the interrupted text rather than a timeout message, while keeping the host and port prefix of the connect error. The interrupted state looks sticky: once it is set, later Opens fail as well. That seems right for shutdown, but I still need to check how the helper and its callers expect to reset it. The Interrupted() check in Fail has to happen before Close, since Close also runs under a scope.

Some work lies outside this file. The Connection interface needs a virtual Interrupt(), with implementations for SQLite and the test wrappers. That is probably why the tests get a ForwardingConnection base that passes every call through, with slow and flaky variants built on it. The text-to-Value conversion and the parameter and result binding structs move out to db/mysql_values.h so this file stays about the session. Their behaviour has to stay identical, and the header comment gains a note that Interrupt() is the one call from another thread.

Tests should pin down four things. Interrupting a query blocked on a server that does not answer makes it return well within the read timeout. The error says "MySQL: connection interrupted" with CR_SERVER_LOST. Afterwards the connection reports that it is not open. An interrupt before Open fails without connecting. Interrupting an idle connection harms nothing. Existing value round-trips should confirm the helpers still behave the same after the move.